The play test starts its own JACK server under a name that changes on every run. JACK's registry holds only eight server entries, and a server that ends leaves its entry behind. Repeated runs therefore fill the registry until the test can no longer start a server. Test servers should keep working across any number of runs and stay separate between build trees.

Today JackServer names its server "orvane-test-" plus getpid(), so every run gets a fresh name. According to the comment I am writing, a server that ends still holds its entry in JACK's registry of eight, and only a server of the same name takes that entry back. With the pid in the name, no later run ever reuses an entry, and stale ones pile up until the registry is full. The name has to stay the same from one run to the next. Switching to a single fixed name would fix that, but then two build trees running tests at once would share one server. So I derive the suffix from BuildDir() by hashing it with std::hash<std::string> and taking the result modulo 1000000. That keeps the name short and fixed for each tree.

Two trees could still land on the same value, but with that many possible values it is unlikely. One thing needs checking: std::hash only has to give the same result within one program run, so I should confirm it stays stable across runs with this toolchain. The comment now explains why the name is stable, and it must not claim any more that no other test run uses the name. A good check is to run the test more than eight times in a row and confirm the server still starts every time.